Reading a registry value can fail spuriously while another process is writing the same key. The store is rewritten by putting a new file in place under the old name. A reader that opened the old file just before the swap finds a file with no name left. The own-file checks treat that as suspicious and refuse it with ERROR_ACCESS_DENIED. A query should instead see one whole, current store and succeed, even when a writer in another process keeps replacing it. A regression test should cover this. The test file should also be brought in line with the project's formatting.

OpenOwnFileAt is one door to the root's own files: the share guard, named-object files, path records, the machine profile and, probably, the registry stores. Its documented contract refuses a link, anything that is not a regular file, a file with several names, or a file of another user, all with ERROR_ACCESS_DENIED. The existing tests here pin that down. A link planted at any of those names never lets a call reach the link's target, whether the link dangles or not. A root owned by another uid is refused at its first call.

The trouble is how a rewritten store looks from the reader's side. A writer that replaces a store by renaming a fresh file over the old name leaves the old inode with a link count of zero. A reader racing it may open the old name a moment before the rename lands. When it then inspects the descriptor, it sees a regular file of the right owner whose link count is not one. I expect the check tests the count for exactly one, so zero falls into the same refusal as a hard-linked file. That surfaces as a failed RegQueryValueExW even though nothing is wrong. The old contents are still whole, but they are stale, so simply accepting them is not what I want.

So a zero link count gets its own meaning: the file was replaced under the open. The right response is to close it and open the name again, which lands on the new store. A count above one stays refused, as do links and foreign owners, so nothing the own-file tests guard changes. I considered relaxing the check to allow zero and read the orphaned file. But that hands out stale data, and it blurs the line the header draws. I also want the retry to be bounded rather than spin forever if a writer replaces the file on every attempt. Whether the right fallback after the bound is ERROR_ACCESS_DENIED still needs a look. The header comment for OpenOwnFileAt gains a sentence saying a replaced file is opened again, so callers know the refusal no longer covers that case.

The test uses a real second process, since that is how the race arises in practice. It creates HKCU\Software\ZelmOwnFiles and sets Value to 0. It then forks a writer that sets Value from 1 through 400 and exits with status 1 on the first failure. The parent queries Value in a loop and counts failures. It checks waitpid with WNOHANG before each read and breaks after the read that follows the writer's exit, so at least one read happens after the last write. Afterwards it asserts the child exited normally with status 0 and that no read failed, reporting the read count in the message. This needs sys/wait.h. The child leaves via _exit so it does not run the gtest teardown or static destructors.

The test does not try to force the exact interleaving. With 400 renames and a tight read loop the window should be hit often enough to catch a regression, but it is a stress test, not a deterministic one. I keep it inside the OwnFiles fixture so it runs against a fresh machine root.

While in this file I also run it through the project's formatter. That means right-hand pointer and reference alignment, split single-line ifs, wrapped long calls, one space before trailing comments, and no indent on access specifiers. Those edits are cosmetic and leave every existing expectation as it was.